Our test files each define their own infinity and NaN constants, and they do it in different ways. Some use std::nan(""), others use quiet_NaN(). Some mark them constexpr, others only const. The names also differ, either nan or nan_value. We want one shared definition that every test file uses. That keeps the special values consistent and lets them sit in constexpr tables everywhere.

In this number-format test file, the anonymous namespace currently holds a constexpr inf taken from numeric_limits and a nan_value made with std::nan(""). Because std::nan is not a constant expression, nan_value can only be const. The NaN is repeated, with the inf only in the lookup-table and tube tests, in the lookup-table tests, the carrier-gas and tube tests, the LC gradient and method-step tests, and the refresh tests. Those copies mix quiet_NaN and std::nan and use both names. I want a single header, special_values.h, that provides constexpr inf and nan, and I want each file to include it.

In this file I keep `using special_values::inf`, because inf appears bare in the as_shown checks, including as -inf. The NaN uses I spell out as special_values::nan at the call sites. That avoids a bare `nan` clashing with the std::nan function that <cmath> may bring in through `using namespace engine` or a global declaration. The behaviour should stay the same: format_general and format_fixed still expect "Nan", and as_shown of NaN still satisfies isnan. Any quiet NaN works for these checks, because the code only tests the class of the value and never its payload. The header itself still needs a look to confirm that it is constexpr, so that the refresh tests' constexpr row tables compile. Every other file that defined its own copy has to switch over in the same change.